The simulation routine for the runs test does everything in one long loop: it draws the old and new runs for each rule, runs the test, and tallies what the test found, all inline with eight loose counters. That makes it hard to read, hard to change one half without touching the other, and hard to reuse the run maker or the tally for a new kind of case. I want it split into clear pieces: making one comparison's runs, and scoring one comparison's result. Every case must still print exactly the same numbers for the same seed.

Right now `simulate` seeds a `std::mt19937_64` from `k.seed`, builds a uniform and a normal distribution, and for each of `k.comparisons` comparisons redraws `runFactor`, fills `old` and `now` rule by rule (size from `place`, width scaled up for the last `k.noisy` rules, the first `k.changed` rules scaled by `k.factor`, everything by `k.every`, an optional warm-up on run 0 of the old side), calls `testRules`, and then folds the result into eight doubles declared at the top. The generation and the scoring are only related through `old`, `now`, `test` and `out`, so the seams are clear.

I split the loop body into a function that fills `old[g * n + r]` and `now[g * n + r]` for one comparison, and a function that adds one comparison's findings into a small struct of counters. The eight loose doubles become fields of that struct, so the scoring function takes one reference instead of eight, and the final division into `Found` reads the fields. I could have turned the whole thing into a class with the buffers as members, but the buffers (`scratch`, `order`, `keep`) only matter to `testRules`, and keeping them local in `simulate` leaves that call exactly where it was. Free functions taking `const Case&` are the smallest step.

The one thing that must not move is the random sequence, since every printed figure depends on it. The generator is passed by reference so the draws continue across comparisons as before, and within a comparison the order stays the same: the `2 * n` normal draws for `runFactor`, then per rule `place`, then per run the optional warm-up draw and the old and new noise draws. What does change is that the distribution objects are now built once per comparison rather than once per call to `simulate`. The uniform distribution carries no state between draws. The normal distribution may cache a spare value in some library implementations, but each comparison takes an even number of normal draws, `2 * n`, so probably nothing is left cached at the point where the object is dropped. I still want to confirm that by comparing output rather than trust the argument.

A small trap: the old loop counter was named `c`, which would now collide with the counters struct, so the counter gets a fuller name. The `runFactor` vector moves into the run maker and is reallocated per comparison; that costs a little but these simulations are not timed on that. The scoring keeps its exact conditions: the shift is held only if `test.shiftTested` and the truth lies within `shiftLow` and `shiftHigh` inclusive, a warm-up is counted only for an odd run on the old side with run index 0, and a comparison counts toward `withAny` when at least one unchanged rule is marked.

Nothing else should need to change; `Found`, the printed line and the callers of `simulate` stay as they are. The divisions guarding `k.changed > 0` and `marked > 0` keep their guards.

The check that matters is that every case prints the same eight figures as before for its seed, to the printed three decimals. If a test compares `Found` values, it should assert equality with the values from before the split for at least one case with a warm-up and one with noisy rules, since those exercise the conditional draws that could most easily shift the sequence.